The test helpers that turn a PNG file into colour values and that render a picture in memory for comparison live only inside this one test file. Other tests that check generated pictures need the same helpers and would otherwise copy them. The helpers should be shareable across test files, with identical behaviour.

Right now this test file defines two helpers in its own scope. Bild loads a PNG with QImage, uses EXPECT_EQ to check that width and height match, and packs each pixel row by row as 0x00BBGGRR into a vector of Farbwert. Einfach builds a Speicherziel of the given size, runs ZeichnenEinfach with the parameters and function type, and returns the pixels. Both are generic picture-comparison tools with nothing specific to these command-line tests. To reuse them elsewhere I move them into a shared header, Pngbild.h, under a pruefbild namespace. The namespace keeps the short German names from clashing with other test code. Here I add `using` declarations so every existing call site keeps compiling unchanged.

The moved code has to stay identical. The size checks must remain non-fatal EXPECT_EQ, the byte order must remain red in the low byte, and the loop must still be y-outer so the pixel order does not change. The new header probably needs the QImage, gtest and drawing headers itself, and should mark its functions inline so that several test files can include it. The build should probably link the header's dependencies into each test target that uses it. The existing tests are enough to show that nothing changed.